The web page product builds its charts, today's extremes and the NOAA climate reports from the Wetterlog files under LogOrdner. It reads the whole tree into memory once and then adds a sample of the live record on every page. With years of one-minute rows, this costs a lot of memory and startup time. It also keeps a second copy of history alongside the station archive. The page, charts, extremes and reports should come from the station archive named by ArchivDatei and be read by time for each page. A long archive must not make the page slow or heavy.

Today WebProduct keeps a WebHistory. On the first write, and whenever LogOrdner changes, loadHistory rebuilds it by gathering every Wetterlog under that folder, sorting them and adding all rows. After that, takeSample formats the current record as a Wetterlog row, parses it back and appends it, once every group has been seen. Reports, charts and todayExtremes all work from that in-memory history. Memory grows with the length of the record. The first page after a start or a folder change has to read everything. The data also duplicates what the station archive already holds with its index, hourly aggregates and daily summaries.

I want WebProduct to hold only a handle to the archive. archive() opens ArchiveHistory from ctx.settings.ArchivDatei and reopens it when the path changes. On a path change it resets the written-report sets and the cached extremes, because they belong to the old file. If the file does not exist yet, that is the normal case before the first write, and it returns null quietly. A failure to open an existing file goes to `error`, but only when the message differs from the one last reported for that path. Otherwise every page would raise the same complaint. takeSample and loadHistory go away. The archive writer is what adds rows, so the page no longer needs its own sampling.

todayExtremes now takes the context and reads today's DaySummary for TempOut, HumOut and BaroSea. It converts each min and max time from UTC to local. It caches the result per minute from secondsOf(now)/60, so repeated calls within one minute cost nothing. It still calls archive() before the cache check, so that a path change resets the cache first. If today has no summary, the extremes stay empty.

writeReports used to collect the set of months and years from every day in memory. Now it walks month indices from the archive's firstTime to its lastTime, newest first. The last two months and the current year are treated as open and are always rewritten. Older ones are written once per opening of the archive. A twenty-year archive would otherwise write hundreds of reports on its first page, so I add kReportsPerPage = 24 as a budget. It applies only to reports not yet written that are not open; the rest wait for later pages. A name goes into the returned list only once its report has been written at least once, so index.html never links to a missing file. That changes the contract: the result is "written so far", not "every report". Days for each report come from noaaDaysOf(history, year, month), with month 0 meaning the whole year, passed through climateDaysOf. I keep using the same noaaMonthReport and noaaYearReport.

Elsewhere, the header gains the constructor and destructor. They are defined out of line because unique_ptr holds a forward-declared ArchiveHistory, and the class becomes non-copyable. buildChartPeriods has to take an ArchiveHistory: short spans come from rows, and longer ones probably from hourly aggregates. The benchmark has to run on an archive file. Callers of takeSample and of the old todayExtremes(now) need updating.

Tests should pin down several things. With no archive file, the page is still written, with no reports and no charts. After ArchivDatei changes, reports are written again and extremes are read anew. The open month and the previous one, plus the current year, are rewritten on every page. Only 24 older reports are written per page, and the list of names grows over later pages. A repeated open failure is reported once. Extremes come from today's summary, with local times.